An older database may hold several rows that share a key, for example an ID stored once as "0999" and again as "0999 ". Such a file cannot be given its unique indexes, and at present nobody is told about it. When the administrator signs in, the program should say once per start which keys are shared, so that the rows can be cleaned up. This should happen whether or not the administrator still uses the delivered password. The existing offer to change that password must stay.

Today the login click calls checkSignIn, keeps only its matches flag and throws the rest of the result away. After a good match it checks the typed id and the typed password against delivered_db::kAdminId and kAdminPassword, and offers a password change only when both match. There is no point where the administrator learns that the database holds rows sharing a key. That condition now matters, because such rows keep the file from getting its unique indexes, and saveRow now quietly updates every row stored with exactly the first matching row's key.

I keep the whole SignInCheck instead of just the flag. I test check.id against the admin id, not the raw typed id: keys match with trailing blanks left out, so "admin " signs in as admin and should count as the administrator. Inside that branch I call a new tellSharedKeys and keep the password-change offer, still gated on the typed password. tellSharedKeys reads program_.sharedKeys, which is probably filled when the database opens. It formats each entry with unique_keys::describe, joins them by newlines and shows one information message. Then it clears the list so the message comes once per start, even if the window is used to sign in again. I show the notice before the password offer because the notice is only information.

If the list is empty, nothing is shown. A test should pin down several cases. An admin sign-in with shared keys shows the message exactly once, and a second sign-in does not show it. A non-admin sign-in never shows it. "admin " with the delivered password still gets the change offer. The t::SharedKeys text needs an %1 placeholder.